Accelerators on flat buttons misbehave in three ways. A button that is hidden, or that sits on a hidden page, still answers its Alt+letter, so a key can act on something the user cannot see. A form made only of flat buttons has no control with the focus, and Alt+letter typed at the window does nothing at all. Separately, when a button that has its own colour, with a derived down colour, is switched back to ParentColor, its down colour should derive from the parent colour again. Accelerators should act only on what is visible and enabled, and should work with no focused control.

Today the dialog-char path works like this. An application-wide event filter handles a key press only when the watched object is `QApplication::focusWidget()`. It then calls `OfferDialogChar` on that widget's window. `OfferDialogChar` walks every child widget of the window and asks each `TFlatDialogCharTarget` in turn. It does not check whether the child is visible or enabled. The existing test even asserts "also while hidden", so a hidden Close button fires when C is pressed. That is wrong: the user cannot see the button, and a button on a hidden tab page would fire the same way.

The focus gate causes the second bug. Flat buttons are not tab stops, so on a form made only of flat buttons `focusWidget()` is null. The key press then goes to the active window itself, and the filter ignores it because the receiver is not the focus widget. I will widen the gate. The filter accepts a key when the receiver is the focus widget, or when no widget has the focus and the receiver is a window. The rule about chars the focused control wants for itself only makes sense when a control has the focus. So the `WantsChars` check stays tied to the focused case, and a key arriving at the window is always offered.

For visibility I will filter inside `OfferDialogChar` and not inside each button's `DialogChar`. That keeps the check in one place for every target type. It also lets `isVisible()` cover ancestors, because it returns false for a child of a hidden page even when the child itself was never hidden. Checking `isEnabled()` there too also covers controls inside a disabled container. The per-button enabled check can probably stay, but it is no longer the only guard. Before going further I should confirm nothing relies on offering characters to hidden widgets.

The test gets renamed, and the hidden case flips to `EXPECT_FALSE` with a message. After that I re-show the button so the disabled check keeps testing one thing at a time. A button on a hidden `QWidget` page must not fire either, and the click count has to stay at 2. A new test builds a single flat button, clears any focus, asserts the focus widget is null, then sends Alt+C straight to the form and expects one click.

For colours, the existing test covers the parent palette flowing through. I will add a round trip. The button gets its own colour with `SetColor(0x0000FF)` and `SetAdvColorDown(10)`, and `ParentColor()` must be false. Then `SetParentColor(true)` must bring back both the parent colour and a down colour derived from it. This pins down that turning ParentColor back on re-runs the derivation and does not keep the stale down colour. If the current setter only copies the base colour, it needs a fix to recompute the down colour too.